When Pinterest answers a pin-details request with 429 ("too many requests"), the run gives up at once, and the summary lumps that row in with ordinary failed requests. A throttled request should be tried again after a sensible wait. If it is still refused after those retries, the summary should say that Pinterest asked to slow down, so users can tell throttling apart from broken requests.

The faults test for the pin-details run expects 11 detail requests for 11 rows. Its summary reads "2 request failed", so the 429 that the fake server returns is being counted as a plain request failure and never retried. I want a throttled answer retried, and a row still refused at the end counted in its own category with its own summary phrase. With the retries the test should see 14 requests: the 429 row is asked three more times. The summary should then read "1 request failed, 1 refused: Pinterest asked to slow down". The other totals should not move: 3 of 11 rows filled, 8 removed, 11 threads processed, no per-row errors, and concurrency still at most 3.

This 429 names no Retry-After, so the wait comes from the back-off, not from the server. At its normal size that back-off would make the test crawl. I'll set a small base (20 ms) through the network options that travel with the hosts in the settings, rather than adding a test-only switch to the fetcher. The retries must respect the existing concurrency limit, because the test still checks `maxConcurrent() <= 3`. The counting code needs the new outcome, and the summary text needs the new phrase.